The boxes on the final stage each take the same handful of shared collaborators: the stage host, the shown system, the system list, the app state and the dialog service. They take them as separate constructor arguments, in orders that differ from box to box. Wiring them up in FinalStage is repetitive and easy to get wrong. Every box should receive these in one uniform way, with no change in behaviour.

Right now FinalStage builds GuaranteeBox and SimulationBox with the same five references, in the order modes_, shown, list, state, dialogs. SystemChancesBox takes a top bar and then shown, list, state, dialogs, without the stage host. ResultCheckBox takes state, dialogs and a const shown, in yet another order. Each class then copies these into its own reference members. I want a single aggregate of references holding the stage host, shown system, list box, state and dialogs. FinalStage builds it once and passes it to each constructor. Each box keeps a copy of it in place of its separate members. Copying a struct of references is cheap, and everything it refers to is owned by FinalStage or lives above it, so the lifetimes stay as they are.

One catch is that ResultCheckBox used to hold the shown system as const. Through the shared context it reaches a mutable one, but it only needs Lines(), so that is acceptable. PrintBox keeps its own signature for now and may follow later. Every use inside the boxes becomes context_.shown, context_.state and so on. The headers drop their forward declarations and include the new context header. Existing tests for these boxes should pass unchanged. They need updating only where they construct the boxes directly, which probably means building a context first.